Reading an RTF dictionary in parts needs two things. A reader that has parsed up to some point must be able to hand its parse state to another reader. Two parse states that would read the rest of the text alike must also compare equal. Today they may not compare equal. Leftover bytes in buffers past their lengths, group records above the current depth, a stale hex escape value, and a conflict or time code left by groups that have closed all make equal states look different. That defeats checks that a split read matches a whole read.

The byte loop's state is moving into a struct that compares member by member with a defaulted operator==. That comparison sees everything. It sees the records above depth_ that BeginGroup will overwrite before using them, and the tails of word_, catSystemText_ and conflict_ beyond their lengths. It sees hexValue_ when hexCount_ is 0, even though \' sets it back to 0 when an escape starts. It also sees lastTimeCode_, which is only observed. None of these can change how later bytes parse, yet each can make two equivalent states unequal. I want a clearing step that zeroes exactly these dead parts. Writing a hand-picked comparison that skips them is the other option, but a defaulted operator== cannot quietly leave out a member added later, so I keep it and clear instead.

The conflict and time code buffers need more care. I walk records_[0..depth_] and look for any group whose destination is kConflict, kTimeCode or kTimeCodeEnd. If no open group collects a conflict, the next group that does begins with \cxconf, which resets the length and choices. So I can zero conflict_, conflictLength_ and conflictChoices_. \cxc counts the choices up outside such a group, but from a value that \cxconf will replace, so that is still dead. The time code works the same way: \cxt or \cxe starts it afresh. This loop includes depth_ itself and stops there, so records above the depth play no part.

The dictionary reader needs a matching clearing step for its own stroke and CSI text tails and for aiData_, and SaveParseState calls both. A test should parse the same text two ways: once straight through, and once split at an entry opening and resumed from an adopted state. It should check that the two saved states compare equal and that the records match. It should also check that leftover bytes past a buffer's length no longer break equality.